The rule that decides how a snapshot file's text is turned into bytes lives only inside the code that saves a snapshot. Anything else that writes a list in the same snapshot format cannot produce identical bytes without copying that rule, and copies would drift apart. Windows peers read these files in the code page, so every writer must make the same choice between Windows-1250 and UTF-8, including the byte-order-mark handling. The encoding decision should be usable by any writer of snapshot-format text.

Today UlozitSnapshot builds the text line by line, each line ending with CR LF, and then decides on the bytes in place. It calls Do1250 on the text and keeps the code-page bytes if they equal the text, or if they are not valid UTF-8 and do not start with the UTF-8 byte order mark. Otherwise it writes the UTF-8 text, with a byte order mark in front when the text itself begins with one, so the reader drops that mark instead of the text's own U+FEFF. Only then does it pass the bytes to ZapsatSouborAtomicky. This decision depends on nothing but the text, yet nothing outside the method can reach it.

I move it into a free function that takes the text and returns the bytes, and declare it in the header next to kMaxVelikostSnapshotu. The header comment describes the input as UTF-8 lines ending with CR LF, covering a snapshot or a list written as one. I make it a free function rather than a member of InstalacniSlozka because it needs no state, and a separate writer probably has no instance to hand. UlozitSnapshot then just calls it, and everything after that, the atomic write and the error logging, stays the same. The other writer that needs it still has to be switched over, and I should check that it really feeds CR LF-terminated UTF-8.

A test should call the function directly: plain ASCII comes back unchanged; Czech text that fits the code page comes back as Windows-1250; text whose code-page bytes happen to be valid UTF-8, as with "ČŠ", stays UTF-8; code-page bytes that would start with the byte order mark stay UTF-8; text that does not fit the code page stays UTF-8; and text beginning with U+FEFF gains an extra byte order mark.